When the memory allocator is committed it makes every negotiated buffer up front, the full count at the full size. A graph that only pauses on its first samples, such as the probe that runs at every stream, lends one or two buffers and never touches the rest. That memory is wasted, and with large buffers it adds up at every stream. Buffers should be made only when they are actually needed, up to the negotiated count. Lending should still allocate nothing once a buffer exists. A size that cannot be allocated should still fail the commit.

Today Commit counts the buffers it already has, adding free_.size() to outstanding_, and fills the pool up to props_.cBuffers. Each Slot is made at props_.cbBuffer bytes. If one comes back a different size than asked, the size is absurd, probably from a damaged file, so Commit clears free_, leaves committed_ false and returns E_OUTOFMEMORY. Return relies on the reserve done at commit, so emplace_back never reallocates. Buffers are kept across commits. The trouble is that eagerly filling the pool costs cBuffers times cbBuffer even when the graph only ever lends one.

I'll move buffer creation into a MakeSlot helper that runs under the lock. It makes one Slot, checks its size, reserves cBuffers in free_ and pushes the slot. Commit calls it only when the pool is empty, meaning free_ is empty and outstanding_ is zero. That way an impossible size still fails at commit, and a recommit after buffers were made adds nothing. GetBuffer calls MakeSlot when free_ is empty and the made count is below cBuffers, before falling back to waiting or to S_FALSE. So the pool grows one buffer at a time, and only when nothing free is left. I considered just making a smaller fixed number at commit. That still wastes memory and still needs a grow path, so growing lazily is the simpler rule. The reserve stays in MakeSlot rather than in Commit so every slot is made with room already in free_, and Return's emplace_back still cannot allocate. I'll update its comment to match.

Edge cases. A failure in GetBuffer returns E_OUTOFMEMORY while the allocator stays committed, which the header comment must now say. Return still deletes a slot when the properties changed and the pool would exceed cBuffers. Under the new rule that same pool can never go above the count. FreeCount's meaning shifts: callers probably want the number of buffers that can still be lent, so it becomes the larger of cBuffers minus outstanding_ and free_.size(). Tests need the real number of made buffers, so I'll add MadeCount. The header comment about lending allocating nothing also needs rewording. Other callers of FreeCount still need a look.

The test should pin down several things. After commit one buffer is made and FreeCount reports the full count. Returning and re-lending reuses that same buffer. A second concurrent lend makes a distinct buffer. Borrowing beyond the count with wait false gives S_FALSE after exactly cBuffers are made. After everything is dropped, a decommit and recommit keep all of them, with FreeCount back at the full count.